The Color Adjustment command in the video view's menu is permanently greyed out, so a user who opens a Bayer recording cannot tune its colour at all. The command should open a colour adjustment window for the recording's colour filter. For a recording that is not Bayer-coloured it should do nothing harmful. The window has to stay tied to the recording it was opened for, and it must not outlive the filter when the stream is closed or reopened. It also has to work for recordings opened before the window code was available.

Today the frame source wraps a Bayer recording in a colour filter during OpenAvi and exposes it through GetColourFilter, but nothing can show a window for it. The view maps kColorAdjustment to OnUpdateNotAvailable. The dialog itself belongs to the views layer, which the frames layer should not include. So I plan to have the frames side hold an IColorAdjustment built by a factory that the views layer registers. A function-local static holds the factory, so no global construction order is involved, and SetColorAdjustmentFactory replaces it.

The source keeps the dialog in m_colourDialog and builds it right after the filter in OpenAvi, passing the filter and the path. Because the dialog is bound to that filter, ReleaseStream has to reset it before releasing the stream. Otherwise the dialog would point at a dead filter. The other case is a recording opened before CBayerColorDlg::Install registered the factory. The view calls Install just before ShowColorAdjustment, so the first open may happen while the factory is still empty. ShowColorAdjustment therefore builds the dialog lazily when it is missing and a factory exists. It returns 0 when there is no filter or nothing could be made, and otherwise calls ShowFor with the caption kind and view and returns 1.

On the view side, the command gets a handler, and it is enabled whenever a source is loaded. A test should check several things. A non-Bayer source returns 0. A Bayer source opened before the factory is set still gets a window on first show. Closing and reopening destroys the old dialog before its filter is released. The filter's RegionMeans now reads bottom-up rows from the top, which the dialog probably relies on, so that needs a check too.